The app fills its main-loop seams for dialogs and the reader, but leaves the zuzezur avizod lookup and the tray icon hooks unset. The lookup cannot be triggered from the main code, and no tray notification appears or goes away. Both should reach the real module.

FillAppSeams now assigns real functions to openAddEditEntryDialog, openReaderStartDialog and openReaderOnText. The lookup and the tray icon seams get nothing, so whatever the main code does with them never reaches the module behind app/zuzezur_avizod.h. The name is unclear to me, but the functions there are what I need to wire in. Their shapes do not match the seams. The lookup seam passes only an int fromActivation, while ZuzezurAvizodLookup takes two more arguments. The tray seams pass an HWND, while AddZuzezurAvizodNotification and RemoveZuzezurAvizodNotification take none.

I'll adapt them with small captureless lambdas. The lookup lambda passes nullptr for the two extra arguments, and the tray lambdas drop the window. This keeps the module's signatures independent of the seam interface. I still need to check that ZuzezurAvizodLookup accepts nullptr in both places, and that removing a notification that was never added does no harm. A test should check that after FillAppSeams these three seams are set and that calling them reaches the module.